The update-check tests have become long and repetitive. One test runs the check twice only to count two identical requests and then checks properties of a URL it built itself. The version, feed-format and address tables each carry many rows that exercise the same rule, plus a name column that just repeats the data. I want these tests cut down to the cases that each pin a distinct behaviour, so that a failure points at a real rule and the file is quick to read. Nothing the update check promises should go unchecked.

Today the first test calls `check` twice and asserts two identical requests to the releases feed on the site host. It then asserts that the expected URL is valid, has no port and has no query or fragment. Those are facts about a QUrl the test builds itself, not about the update check, and the second request adds nothing once one is right. A separate test then runs a check again just to cover delivery: the answer arrives from another thread, nothing is offered until the main queue runs, and two queue runs still give exactly one offer. Both tests start the same way, so I'll merge them. One check, one request to the expected address, `siteURL()` equal to the site root, then the cross-thread answer and the queue assertions.

The version table has a `name` column that mostly restates the row. I'll drop it and trace by `row.version`, which stays unique across the rows I keep. The rows I keep cover distinct rules: no running version counts as 1.0 and is beaten by 1.0.1 but not by 1.0; zero-filling makes 1.0.0 equal to 1.0; an older version is not offered; a suffix like 2.0-beta is offered with its text kept; and a running version with no numbers loses to 0.1. The plain "equal" row repeats the fallback and zero-fill rows. I'll also drop the rows for a feed with no numbers and for 1.10 above 1.9, though I should think about whether numeric rather than textual comparison is still pinned somewhere else before I let that last one go.

For the strict feed test I'll turn the struct into pairs of body and expected outcome and trace by the body text. One accepted body with extra keys, including a differently cased `Version`, already covers the plain feed and shows that unknown keys are ignored. The whitespace body stays. On the rejecting side one wrong type for each field is enough: a number and an array for the version, a boolean for the address. I'll keep a missing address, mis-cased keys, an array at the top, an HTML error page, trailing garbage and invalid UTF-8. Null and object versions, the missing version, a top-level string, an empty body and a truncated body each repeat a rule already covered.

In the address test the lower-case http row and the upper-case HTTPS row can become one upper-case `HTTP://` row. It shows at once that http is allowed and that scheme and host are lowercased while the path keeps its case. The rejected rows keep one example of each kind: a rooted path, a scheme-relative address, a file address, a script, ftp, an empty host and a bad percent escape. The empty string, a bare file name, data, the custom scheme, `https:get` and a host with a space overlap with these. A short comment will say what the test guards against: the feed must never lead the program to open a local file, a custom scheme or a script.

The loop there currently branches and uses `continue`. I'll instead assert the offer count against whether an address is expected, then compare the URL text only when one is. That reads straighter and still stops before indexing an empty list.

Nothing outside the tests changes. The helpers `check`, `checkAndAnswer`, `feed` and `runMainQueue` stay as they are. The result should pin one request per check to the fixed feed address, delivery only through the main queue and only once, strict parsing of the JSON object, and acceptance of only absolute http and https addresses in normalised form.